The Average num. of parallel machines in a group field accepts 0, but generating with that value is refused with a message claiming the range is [1 - 100]. The field, its help text and the generator disagree. The generate command line refuses it the same way. An average of 0, or a deviation that lets every group draw no machine, should still give a valid problem. The file should be written like any other, and its orders should be schedulable. The help should state the field's real range.

Today generate_problem draws a machine count per group and an order count per execution type. It then applies at_least_one_in_all to both arrays. If every entry came out 0, that helper gives index 1 one unit. For orders this is fine. For machines it is weak: it always puts the rescue machine in group 1, whether or not any order needs a step that group 1 serves. An average of 0 can never draw a machine at all. So generation_refusal was added to reject machines_average below 1, with the "[1 - 100]" message. generate_input_text and run_generate call it, and help_text special-cases the minimum to 1 so that it matches. The result is a field that takes 0 while every path that uses it says 0 is out of range.

I would rather make generation sound than keep refusing. The fix splits the rescue in two. First, at_least_one_order makes sure some execution type has an order, exactly as before. Then at_least_one_machine acts only when no group drew a machine. It finds the first type t with orders and gives group t one machine, relying on group t alone covering the steps of type t. Order matters here. Orders must be settled first so that the machine follows them. With 100 % deviation, type 1 can easily have no orders, and a machine in group 1 would leave every order unschedulable. Keeping the old group-1 rule would only trade a refusal for an unusable file.

With the rule in place, generation_refusal has no reason to exist, so I remove it and its calls in generate_input_text and run_generate. kGenerateRefused still exists, but its comment should now mean only "too large to load". The generate_basic and generate_problem doc comments need the same update. help_text goes back to rule.leaving.min. One-stage generation takes every machine from the average, so it hits the zero case every time and goes through the same helper. It is probably worth checking that group t also serves step 1 there.

Tests should cover an average of 0 with deviations of 0 and 100, in both the basic and one-stage methods. Each case should yield exactly one machine, whose group equals Orders[1].ExeType, since orders are numbered type by type. The file should pass check_text without errors. Read back, every order of that type should have R_feasible[0] of at least 1. The extreme-parameters test should gain the no-machine cases. The old regression test that expected a refusal becomes a test that the file is written silently.